The shape-derivative tests for object form factors, both the form-factor test and the structure-factor test, build the numeric central difference by building a whole new model phase for each perturbed parameter and running the object preparation again. The model stores those parameters in single precision, and the relative step of 1e-6 is not far above single-precision resolution. So what the difference measures depends on whatever preparation takes from the rounded values, on top of the double-precision parameters the test sets afterwards. The numeric derivative should vary only the 13 shape parameters in double, from a single preparation of each case.

Today the helper Prepared takes a BodyCase, writes it into a fresh store through ObjectPhase, runs PrepareObjects, and takes table.atoms[0]. It then overwrites p slots 18 to 30 with the case's double parameters, rebuilds the orientation from p[7], p[8], p[9], and sets RB and dRB from the products with the Cartesian reciprocal matrix B. The two derivative tests copy the BodyCase into plus and minus, nudge one parameter, and call Prepared on each copy. So every step of every slot builds a new store and runs a new preparation on parameters the model has rounded to single precision.

That is the weak point. The step is 1e-6 times the larger of 1 and the parameter's size. The model keeps the parameters in single precision, so a step that small lands close to the rounding. The double overwrite repairs p, RB and dRB, but anything else PrepareObjects works out from the stored values is probably taken from the rounded, perturbed parameters, and its changes would go into the difference quotient as noise. There is also the plain cost of a store and a preparation per evaluation. Each of those runs carries its own EXPECT_TRUE on PrepareObjects, which would report a failure caused by a perturbed case and not by the case under test.

I mean to split the helper in two. One part takes an already prepared object, a 13-element parameter array and B. It writes the parameters into slots 18 and up and recomputes the orientation, RB and dRB. The other part prepares the case once, keeps B from the phase's reciprocal metric, and applies the case's own parameters. I will return both the object and B in a small struct whose member applies any parameter array to the stored object. A perturbed object then comes from the case's one preparation, with only the double parameters changed. I considered keeping a single function with an optional parameter override. Returning B next to the object is cleaner, though, because otherwise the caller would have to rebuild the store just to get B back.

The amplitude test only needs the object, so it takes the object member. In the shape-derivative test I keep the prepared case, evaluate the analytic derivatives on its object, and make plus and minus plain arrays copied from c.p. In the structure-factor test the F2 lambda takes a parameter array in place of a BodyCase. It builds its object from the prepared case, which is captured once outside the slot loop, and it uses c.h directly. This does not change the result, since plus and minus always kept the same h.

Indexing needs care. In the form-factor test k is slot minus 1 and the array index is k minus 18. In the structure-factor test k is slot minus 19 and indexes the array directly, while the gradient is still read at slot minus 1. Both come out as indices 0 to 12 for slots 19 to 31, and I keep them that way. The scale for the step in the first test stays o.p[k], which now holds the case's double value.

The tolerances stay as they are: 1e-6 times the q = 0 amplitude plus the numeric value, and for F2 the same relative bound plus 1e-9. The tests should now pin down that the analytic dg and the AtomGradient entries for slots 19 to 31 match central differences in which only the double shape parameters move. Whatever PrepareObjects derives from the stored phase is then held fixed for each case.